When deleting the old data for a definition throws, the import run stays marked as running even though nothing is being worked on any more. The import step already returns to idle after an exception, but the deletion step does not. Any later check of that state, and probably the next run or the user interface, then sees a run that is still going. The run state should go back to idle after every single definition is worked on, whether that step ends normally, returns false or throws, and deletion and import should behave alike.

In RunImport, for the Delete and DeleteAndImport modes, the code sets running to true, calls services_.DeleteImport and then sets it back to false. If DeleteImport throws, the reset never happens and the flag stays true. RunDefinition guards the same pattern around the three import calls (ImportIdentBuchungen, ImportBuchungen, ImportStammdaten) with a try/catch that clears the flag and rethrows. So one path is protected and the other is not.

I could copy that try/catch around the deletion, but then the same set-and-reset logic would exist twice by hand. I would rather add a small scope guard in the anonymous namespace. It sets the flag in its constructor and clears it in its destructor, and I use it in both places. RunDefinition then gets simpler: it can return straight from each satzart branch, and the unknown-kind case returns false. Each of these exits still clears the flag. The missing-file check and its kimport_563 line still come before the flag is set, as they do now.

In RunImport the guard sits in its own block around the DeleteImport call only. That way the flag is already false when the failed-deletion protocol line kimport_900 is written, the same as today. While I am there, I fold the second test of "not deleted and DeleteAndImport" into the branch that already writes that line. The break when startValue is not empty, and the definitions_.Next() and continue otherwise, move inside that branch. The control flow stays the same, but it is no longer split across two conditions.

A test should use a services fake whose DeleteImport throws. It should check that the exception reaches the caller and that running is false afterwards. A second fake should do the same for an import call that throws. Another test should cover DeleteAndImport where the deletion returns false. It should check that the kimport_900 line is written, that the import is skipped, and that with a start value the loop stops instead of moving on to the next definition.